When printing an exam, a question whose exhibit has no picture to show, followed by the question's own picture, can get its number and text split from that picture across a page break. The number and text should stay on the same page as the picture that follows, as they already do for the other picture-bearing question kinds.

KeepHeadingsWithNext walks the paragraphs. For each run of plain paragraphs it finds the next heading and marks the run to be kept with what follows only if the paragraph right after that heading is a picture. An exhibit that has no picture still emits its heading. When the question's own picture comes after it with its own heading, two headings sit in a row. The check at heading + 1 then lands on the second heading instead of a picture, so the question's number and text are not kept. I will step past every consecutive heading and test whether the first non-heading paragraph is a picture. That treats the stacked headings as one block. I prefer this to special-casing the exhibit writer, because any run of headings before a picture should behave the same way.

The edge cases are running off the end while skipping headings, and a heading run that ends in plain text, which should still not be kept. In the test table I add a case for question type 4. It has an exhibit stream holding a "Plan" heading and a picture-flag byte but no real image data, sets ExhibitCount to 1, and expects the text to be kept.